A package can only be opened from a path on disk today. Fuzzers and benchmarks already hold the gzip-compressed package as an open stream, and they should be able to feed it in directly, with the same parsing and errors, without first writing a temporary file.

Right now `packageReader::open` does everything in one piece. It opens the path with `utilz::OpenFile` in "rb" mode and wraps a failure as "open package". It builds a `FileSource` over the handle, then runs `GzipSource::Open` (failures wrapped as "open package gzip") and a `TarReader` over the result. Only the first two steps have anything to do with the filesystem. The rest already works against the `Source` abstraction, which `FileSource` is one implementation of. So I split at that point. `open` keeps the file handling and hands its `FileSource` to a static `openStream(Source&, binaryName)` that holds the gzip and tar logic. A free function next to `OpenPackage` forwards to it. Taking a `Source&` is better than taking a byte buffer because it reuses the existing seam, and fuzz or benchmark harnesses can pass whatever `Source` they build.

In `open`, the handle from `OpenFile` stays in scope for the whole call, so nothing changes for path callers. For stream callers, I still need to check that the returned `Package` copies what it needs, such as `manifestBytes` and `sigBytes`, and keeps no reference to the caller's `Source`. Stream callers never see the "open package" error, so their first possible failure is the gzip one. The header needs a forward declaration of `Source` and a declaration of the new function beside `OpenPackage`. A test should feed the same archive through both entry points and check that the results match, and that a corrupt gzip stream fails with the "open package gzip" wrapping.